The table CSV export and import only speak one dialect: comma-separated UTF-8. A spreadsheet set up for Bulgarian saves and opens files with ';' between fields, a decimal comma and Windows-1251 text. So users who edit articles, departments or operators in such a spreadsheet get files the tool rejects, and exported files open garbled. Export and import should both handle that dialect. Reading should recognise it without being told.

Also, a name or password that holds a line break or tab from a spreadsheet cell should be refused with a clear reason. Today such text passes through into the printer.

Today ParseTableCsv takes only the table, text, decimal mode, output and problem. WriteTableCsv takes the table, config and mode. The RowReader already carries a separator, so splitting on ';' is partly there. What is missing is a way for callers to state or override the layout. I'll add a small dialect value that both functions accept, with a default argument so existing callers keep compiling. It holds a separator, where 0 means ',' on write and the header row's separator on read. It also holds a decimal-comma flag and an encoding of detect, UTF-8 or Windows-1251. When reading with ';' I'll always accept a decimal comma, since that pairing is what the spreadsheet produces. Detection means UTF-8 when the text is valid UTF-8 and Windows-1251 otherwise. The existing not-UTF-8 test case would then be read as Windows-1251, so it has to force UTF-8 explicitly to keep its kNotUtf8 result.

For names, the inline Utf8ToCp1251/length/';' checks move to a shared CheckText helper. That helper also reports control characters, which become a new CsvIssue, kControl. The old test that expected a quoted line break to pass and fail later on line 4 must instead fail at line 2, column 2. I'll add cases for CRLF in a name and a tab in a password.

A round-trip test should pin down the exact bytes written in the Bulgarian dialect: CRLF endings, a quoted name containing ';', and "2,50" as the price. It should also check that reading those bytes back without hints refuses the ';' in the name with kSemicolon. The command-line tool needs options to choose the dialect, which calls for a look at its argument parsing.